Three effect nodes, the compressor, the three-band EQ and the drive, each write the same three-part forwarding boilerplate: one block processor, a processBlock override that calls it, and a process override that unwraps the replacing context and calls it. Copy-pasted entry points can drift apart and make every new in-place effect longer to write. Every such node should get both entry points from one shared definition and supply only its own audio work.

Right now VxFxNode_Comp derives from OrletProcBase. It re-exposes the base's processBlock with a using declaration and overrides both processBlock(AudioBlock, MidiBuffer) and process(ProcessContextReplacing). Both end in processAll. The MIDI buffer is ignored, and process first gets the writable block through replacingOutput. The EQ and drive nodes have the same structure, only with filterBlock or processAll as the target. The logic is identical each time, so I want it in a shared in-place base class that implements both entry points and forwards to a pure virtual processInPlace(AudioBlock&) noexcept. That is cleaner than a macro or a free helper in VxNodeHelpers, since each node would still have to declare the overrides.

For the compressor, processAll becomes the private override processInPlace with the same body. That body still sets ScopedNoDenormals and runs in pieces, calling pullParameters and processChunk on each piece. The duplicated entry points and the VxNodeHelpers include go away, presumably because the new header pulls in what is needed. The other two nodes get the same change. I still need to check that the base keeps the using declaration so the other processBlock overloads are not hidden. A test should feed identical audio through process and processBlock and check that the outputs match what they were before, including a block longer than the prepared maximum.